BackColor, BackStyle, ToolTipText and focus tracking are each written anew in every painted control, such as the command button and the check box. The copies drift apart and add boilerplate. All painted controls should share one behaviour for these, and the button must keep its current look and its focus handling.

Today Cmd1 keeps its own m_backColor, m_backStyle (1), m_toolTipText and m_hasFocus. It overrides focusInEvent and focusOutEvent to set the flag and redraw. On losing focus it calls ShowCold, unless the reason is an active-window or popup change. ArrangeContent also fills m_shape1 and m_shape2 rectangles that nothing reads any more. The edges are only a pixel wide at the rim, so only their colours matter. PaintedControl is taking over these members along with a focusChanged hook, so Cmd1 should drop its copies.

PaintedControl defaults m_backStyle to 0 (transparent), so the constructor has to set it to 1 to keep the button opaque. The base focusEvent probably sets m_hasFocus before calling focusChanged; that still needs a look. So the override only redraws and checks event->lostFocus() to keep the ShowCold rule. I use one hook rather than two so every control reads the focus state the same way. A test should pin that BackStyle starts at 1. It should also check that a popup or window switch leaves a hot button hot, while tabbing away makes it cold and clears HasFocus.